Under shared use, a CDX index writes every block to disk as soon as it changes. The blocks of one record write therefore go out one at a time. The before-image journal also allocates afresh on every write. Shared writes should hold their blocks until the record write ends and then send them out together, and the journal should stop costing allocations per write.

Today HoldsWrites on the CDX file answers true only when the disk is not shared. The header comment promises held blocks under exclusive use only, and they last until FinishChanges. Under shared use each change goes straight to disk. The journal keeps before-images in a std::map from block number to std::string, so every saved block allocates and every BeginChange clears the map. I want shared writes to hold too, but only until the end of the record write. CommitChange then has to flush them even when no key changed. RollbackChange must drop them and restore from the before-images. FlushHeld must stop trusting the cache or mapping as the file's contents when others may write the file.

I'm replacing the map with BlockMap. Its slots are fixed-size blocks, so an image is zeroed past the old file size. That matches what a restore writes of the last block. Clearing a small map should keep its first chunk and table so that it does not allocate again. The std::map include can then go. Tests should cover a shared write that commits with no key change, a rollback under shared use, and a last block that is shorter than a full block.